The test server helper can only launch the archive-serving script, which has its own special behaviour. Tests also need an ordinary static file server for a given directory, so that the installer can be checked against a plain server without conditional requests or ranges. Stats must still be collected from that server.

Today the TestServer constructor does everything inline. It makes a stats temp file with mkstemp, builds the argv for TEST_SERVER_SCRIPT with --archive and --stats, scans the extra args for --tls-cert to set tls_, and then forks and reads the port from a pipe. A second kind of server, the plain static file server script, needs that same stats file, fork and port handshake. Copying all of it into a second constructor would duplicate the process plumbing.

So I am splitting the common part into a private launch(argv) that takes the whole command line, python3 and the script included. launch creates the stats file and appends --stats with its path, then does the existing pipe and fork. The archive constructor keeps its --tls-cert scan before calling launch. The new constructor takes a small Plain struct holding the directory. That keeps it from being confused with the (string, args) constructor, which has a default second argument. The plain server never sets tls_, so its URL stays HTTP. PLAIN_SERVER_SCRIPT still has to be defined in the build the same way TEST_SERVER_SCRIPT is. The plain script must also accept --stats after its directory argument. Its stats only count requests and body bytes, so tests should not rely on anything else from stats() for it.